The access test that each listing runs before printing (operation "P", with X_OPER made private in the caller's scope) is written several ways across the invoice, receipt and payment modules. One helper lives in the row-report code, while other callers inline the two steps. Every listing should use one shared check that lives with the print tools, so that all listings apply the same gate.

Today the unpaid-invoice listings FAC_PRNEINC and FAC_PRSCAD, like the other invoice and receipt listings, call rowrep::print_allowed(). That helper makes X_OPER private with value "P" and returns X_ACCESTEST("P"). The payment listings (INC_PRINT, INC_REPO, INC_SOLD, sheet_listing) do the same two steps inline. The test has nothing to do with row reports. It is the generic gate for any listing, so keeping it in rowrep ties non-rowrep callers to the wrong module, and the inline copies can drift. I am moving it to the print tools as listing_allowed(), declared in output/print/lst.h next to the other X_ and H_ helpers. I am also removing print_allowed and its declaration so no second path survives.

Each caller then includes lst.h and swaps the call. The early return of true on refusal stays as it is. The new helper uses xb::Runtime::current().make_private rather than ref::detail::make_private, so I need to check that X_OPER still lands in the caller's PrivateScope. A test should pin that: after a refused or allowed call, X_OPER reads "P" inside the listing's scope, and a refusal makes the listing return true without printing.